When the record manager refuses with status 14, the error report names the file whose call returned 14. The real culprit can be a different file, such as a folder's transaction log picked up at the folder's first open. The report and the recorded error path should name the file actually at fault, so users look in the right place.

Today NoteErrorReport sets g_lastErrorPath to the path the caller passed. For B_RECOVERY_FILE it keeps the record manager's problem line from RecmanProblem. BuildRecordManagerErrorLines builds its "Btrieve Error # %3d on file %s." line from the caller's path in the same way. The problem line explains what went wrong, but the file named next to it is the one whose call gave 14. That file need not be at fault: a transaction log is brought in at the first open of its folder, so any data file in that folder can be the one that trips it.

I'll ask RecmanProblemFile for the file at fault and use it in place of the path. I do that only when a problem line exists, because without a line there is no diagnosis for the file to go with. If RecmanProblemFile returns 0, the caller's path stays. DataFileRefusal and CompanyProblem get the same treatment. A test should make a folder's log unusable, open a different data file there, and check that both the reported path and the error line name the log.